When the program is off and the user moves a folder whose subfolders each hold a file with the same name and content (for example two empty inner.txt files, one in P and one in Q), the next start can send the moves up with the files crossed. P's file takes Q's id, and Q's file takes P's. The tree then looks right, but the files' identities and histories are swapped between folders. Each file should go up as the move of its own item, the one that belonged to its own folder. An end-to-end test should guard this.

On start, the walk's leftovers pair each gone file with a newly found file by a key of name and content. The lookup today takes the first entry byKey finds for that key. When several new files share the key, as empty files of one name do, the choice follows walk order and not which folder each file belongs to. After folder M moves into R, P/inner.txt can be paired with the new Q/inner.txt and the other way round. Each id then lands on the wrong file.

The fix is to look at every candidate in the equal range and pick the one whose trailing path names agree furthest up with the gone file's path. The parts below the moved folder survive the move, so .../M/P/inner.txt shares "P/inner.txt" and more with R/M/P/inner.txt, and only "inner.txt" with R/M/Q/inner.txt. I'll add a small SharedTail helper that counts matching file names while it walks up both paths. It must stop when the paths become equal, when a name is empty, or when the parent path stops changing, so that it cannot loop at the root. I also keep the rule that a gone file without an md5 is never paired. Ties go to the first candidate, which keeps today's behaviour where nothing tells them apart.

Moving or renaming a file while a folder the service lost is being repaired can remove the file rows before the answer arrives. FinishRelocation then finds no synced row. To cover that, the move and rename operations should keep the row as read before sending, along with the target folder id. The success step falls back on that kept row when the id matches the reply. It also uses the kept folder when the local folder's row is gone, so the row does not falsely claim the file is in step.

The test builds M with subfolders Q and P, each holding an empty inner.txt. It records each file's id, syncs, stops the engine, and renames M into R. After the restart it expects both trees to match exactly. It then checks through the admin tree that each recorded id, while still live, sits at R/M/<its own sub>/inner.txt. The subfolders are created in the order Q then P, probably so that walk order alone would pair them wrongly.